The frame path has no way to ask the video controller how many chunk-data bytes trail a frame in the current mode. It needs three answers, all read consistently under the device lock: which fields are enabled, the total size with one line record per image line, and a per-kind breakdown with grouped lines counted as the camera actually sends them. Without these, frame buffers can't be sized correctly once line grouping or vertical binning is in play.

Today the controller knows the current `PartialScanDescriptor`, the `lineGrouping_` value, `monochromatic_` and `chunkData_`, but exposes none of the chunk sizing. I'll add three queries: the enabled field mask, the total chunk size, and a `ChunkSizes` breakdown. The mask must be 0 when the mode has no chunk data available, because `GetChunkDataMask` alone would report fields the mode can't send. The plain total uses `GetImageSizeY` directly, one record per line. The grouped breakdown builds `LineGroupingInputs` and passes the line count through `GroupedChunkLines`. Those inputs are: whether the peripheral is available and supports grouping, the grouping value, monochrome, the colour coding, and vertical binning when binning exists, else 1. I keep this inside the controller rather than in the frame path so every input comes from one locked snapshot of the mode. Each query takes `device_->Lock(true)` and some call each other, so the lock probably needs to be reentrant; that's worth confirming. The header needs the declarations and the `video/ChunkSizes.h` include.

A test should pin down the following. It uses a monochrome camera grouping by 2, a peripheral that groups, 1000 lines, and FrameNumber, FrameTimeStamp and LineNumber enabled. The mask should be bits 63, 62 and 31. The total should be 2·1000+4. The grouped breakdown should be {2·500+4, 4, 500, 2, 0}. With vertical binning 2 and 500 lines, the line count should stay 500. Dropping binning back to 1 should halve it to 250.